When a tray inlay is refused for being too large, the user currently sees "Can't allocate the DIB handle". That reads like an out-of-memory fault and says nothing useful. The refusal should name the size the inlay would have and the limit it exceeds, so the cause is clear.

Today the header declares only CheckInlaySize. It throws a plain Exception whose text is "Can't allocate the DIB handle", the bitmap's own allocation error, whenever Width or Height exceeds MaxJpegSide or the pixel count exceeds MaxJpegPixels. Sizes of 0 or less pass and make an empty inlay. Because the text and class are shared with genuine allocation failures, neither a caller nor a test can tell a policy refusal from a real memory problem. I'll declare a dedicated exception class deriving from Exception, so existing catch-by-Exception sites still work. I'll also expose a function that builds the message from the width and height. That way tests can compare against exactly what the check produces, and the limit figures are written in one place. The figures come from raster/PictureLimits.h.

The tests then check ClassName and compare Message against the helper. The thin-picture tests that fail before composition only need the message prefix. The comments on TStreamedInlay and ComposeInlay still name the old text and need updating.